Fading the overlay's blur view is too slow. While the view fades itself rather than the whole window, every opacity change redraws a screen-sized picture and blends it again, and that costs more than the rest of an animation tick. The fade should look the same but cost little: the blurred copy, the tint and the card text all dimmed together. The text must keep readable contrast in both the self-fading and the compositor-blur, window-fading modes.

Today BlurView owns a QGraphicsOpacityEffect. apply() sets it to opacity_ when the view fades itself, or to 1 when fadesWindow_ hands the fade to window()->setWindowOpacity. The effect draws the whole subtree (copy, TintView, card QLabel) into an offscreen picture and blends it at each change. OverlayWindow::redraw even has to poke graphicsEffect()->update(), because the effect keeps what it last drew. I'll drop the effect and let each piece draw itself faded. BlurView keeps a fade_ (opacity_, or 1 while the window fades), exposes it through fade(), and paints the copy with painter.setOpacity(fade_). TintView gets setFade and multiplies it into its painter opacity. Labels get their WindowText alpha set from the fade. apply() returns early when the fade has not changed, so ticks stay cheap. Then redraw can just call blur_->update().

One subtlety: the scrim. TintView paints the scrim after the base fill, and I'm documenting the scrim alpha as the value actually drawn, one the fade does not scale. Its caller should therefore work out scrimAlpha knowing whether the window fades (Backdrop::CompositorBlur). The contrast test should cover both DarkenOnly and CompositorBlur. In the window-fading case it should composite pixels at the window's opacity over white and black backdrops, and it should check that the text-to-background ratio stays at least 4.5 across the ticks.